The editor tests keep two private copies of the same query that snapshots every record together with its materials and brigade members. One lives in the editor test class and one in the record-writes test file, and they can drift apart without anyone noticing. The snapshot should be provided once by the shared test-database admin helper, and both suites should use it. The consumption check also lacks coverage for text that reaches it despite the field's filters. A negative value such as "-2" and exponent notation such as "1e0" should each be rejected with its own message.

Today this test class has a private `state()` that asks `m_h->admin` for one string. The string joins `smena` rows as id:w_id:kol_vo, then `smena_gds_use` rows as id:f_qty_use, then `person_temp` rows as id:id_person. The record-writes test file has a free `recordState(testdb::Admin&)` with the same SQL written again. Both serve the same purpose: take a snapshot before a refused write and compare it afterwards to prove nothing changed. Keeping two hand-copied versions means a later column or table gets added to one and not the other. I move the query into the admin helper as a method, `recordsSnapshot()`, and delete both local copies. I carry the SQL over unchanged. Note that the `smena` part has no coalesce, so with no records the whole concatenation would probably come back null. These tests always have a record, so that is acceptable.

The call sites in this class are the accepted-meanwhile test and the brigade-without-the-record's-worker test. Both take the snapshot before and compare it after, and the assertions stay the same. In the writes test I also tighten the "goes through while open" half. It currently checks that the state differs from the snapshot taken while the record was accepted. I take a fresh snapshot after setting `ok` back to 'no' and compare against that instead. Then the inequality can only come from the write itself.

Separately, the data-driven consumption test has only zero-like and empty rows, which all expect "Расход ТМЦ не может быть 0!". The field's filters probably keep out minus signs and exponents when typing. Text can still arrive some other way, such as pasting or setting it programmatically, so the validation behind the field has to handle it. I add a "-2" row expecting "Поле «Расход» не может быть отрицательным!" and a "1e0" row expecting "\"1e0\" не является числом (Расход)". The second pins that exponent notation counts as not-a-number rather than parsing quietly to 1. The validation path still needs a look to confirm it produces exactly these texts.

The result should be that both suites use one snapshot definition. The refusal tests still prove nothing changed, and the success test proves the write changed something. The consumption rows fix the exact error text for negative and exponent inputs.